The helper that enlarges a tool screen's window takes its parameter under a generic name that does not match its own comment, which speaks of the screen's window. The parameter should read as that window, without changing any behaviour or the resulting size.

Sized is a constexpr function that takes a ScreenSpec by value, sets clientWidth to kClientWidth and clientHeight to kClientHeight, and returns it. kSpec is built by passing the result of ToolSpec("Form52", ...) through it. Its parameter is called spec. That sits right next to kSpec and is a loose name for what the comment above calls the tool screen's window. It could also shadow a wider `spec` somewhere, though that still needs a look. I want the name to say what the value is: the window being made larger so the nine terms' table shows whole.

I only rename the parameter to window and update its three uses inside the body. The ScreenSpec type, the signature shape and the kSpec definition stay as they are. I could rename kSpec or the function instead, but other code probably refers to them, so touching only the local name keeps the change contained. Nothing else should need editing. Any existing check on kSpec's client width and height should still hold, since the values come from the same constants.